In the doc comment for `decompress`, the sentence saying that the zone table, results and work arrays are released before return sits among the `@return` lines with continuation indentation. Doc tools and readers take it as part of the return value. It should read as part of the method description.

The comment on `decompress` describes threading first, then `@return`, then `@param written`. The sentence about releasing the zone table, results and work arrays comes after the `@return` text and is indented like a continuation of it. A documentation generator would probably fold it into the return value's description, and a human reader scanning `@return` finds a statement about lifetime rather than outcome. That placement is the cause. The meaning is right and only the location is wrong.

I am moving the sentence up into the free-form description, just after the paragraph on how threads are held during the pass, where resource lifetime already sits. I reflow it to the description's indentation. The wording stays the same apart from "between decodes a decoder holds its jobs", and the `@return` and `@param` text is untouched. This is comment-only, so no behaviour changes and there is nothing to test beyond checking that the docs render cleanly.